Several small helpers in the text-encoding utility file are written as one-line function bodies. Some of those lines run past the project's usual width and differ from how the surrounding functions are laid out. They should follow the normal multi-line brace style so the file reads consistently, with behavior unchanged.

Right now Big5ToUtf8, Utf8ToBig5 and ReadTextLines each have their whole body on the same line as the signature. Big5ToUtf8 calls convert with "UTF-8", "CP950" and the replacement character. Utf8ToBig5 calls convert with "CP950", "UTF-8" and "?". ReadTextLines chains ReadFileBytes, Big5ToUtf8 and SplitLines. Nearby functions such as SplitLines, ReadFileBytes and WriteFileBytes open the brace after the signature and put the body on the following lines. So these three stand out, and the ReadTextLines line is quite long. This probably comes from a formatter setting that allows short functions on a single line.

I'm only reformatting: each function gets its opening brace after the signature and an indented return on its own line. Every argument and call stays the same, so behavior does not change and no new test is needed. The existing tests for the Big5 and UTF-8 conversion should still pass. The formatter configuration probably still needs a look, so a later format run doesn't fold these bodies back onto one line.